When a finished time-trial run is saved as a ghost, the save can leave a stray temporary file in the ghost directory. The save should write the ghost in a way that ends with only the final ghost file present. A half-written save must not replace a good ghost.

The test in TimeTrialGhost already checks that a finished run produces a ghost file of kGhostBytes under the work directory. It also checks that the ghost's header fields hold the car model, the track and a race time above 6000 hundredths. It never looks at what else sits in the GHOSTS directory. The save path probably writes through a temporary file and then renames it, or it should do so, so that an interrupted write cannot clobber an existing ghost. If the rename fails or is skipped, a leftover temporary file would pass the current assertions unnoticed. I would rather keep the temporary-then-rename approach than write straight to the final name, because writing in place risks a truncated ghost.

To pin this down, I list the GHOSTS directory after the run and expect exactly one entry, "GOLDRUSH.GST". An exact-list comparison catches both a leftover temporary file and a misnamed final file. The save code itself probably needs a look, to confirm that it renames into place and cleans up on failure.